When a project file names a template that isn't installed, the tool should say so clearly. The message should quote the name and list the installed templates, or say there are none. When the window falls back to another template, it should warn the user and name both templates. Names come from other people's files, so a quoted name must not carry control bytes that move the terminal or the message. A very long name should be cut short.

Today, besides finding template files, this file only offers ExpectedTemplatePath, which splices the raw name into a path string for "missing" messages. Nothing here turns a project's template name into text fit for a message. Such a name comes straight from a project file, which may be someone else's. It can hold newlines or an escape byte, which would rewrite what the terminal or a message shows, and it can be arbitrarily long.

I'll put one quoting helper underneath both messages. It swaps every byte below 0x20, and 0x7f, for '?', keeps the first 80 bytes, and adds "..." when the name is longer. I work per byte on unsigned values so high bytes in UTF-8 pass through unchanged. The "unknown" message joins the installed names with commas, says "none" when the list is empty, and ends with a period. The fallback warning quotes the project's name through the helper. It passes the shown name through unchanged, since that one comes from the installed list. Probably ExpectedTemplatePath deserves the same treatment later, which still needs a look. Tests should pin down a newline and ESC becoming '?', the exact 80-byte cut with "...", and the exact wording of the warning. The declarations go in the header.